The solve tool handles only one cube per run and one thread. I want it to accept facelet lines on standard input with `--facelets -`, answering each line in order. A bad line should give an empty output line, an error naming its line number, and exit status 2. I also want `--jobs` for `--stats` and batches, `--short` for near-optimal solutions with face- and quarter-turn counts, and `--scramble [COUNT]` with a repeatable `--scramble-seed`. These are needed for bulk testing and benchmarking, and the tests must cover every option, its misuse and the help text.

Today `runTool` builds a shell command from the arguments and sends standard output and standard error to a pair of temporary files named by a per-run counter. It then reads both files back and deletes them. The tool never gets anything on standard input, so nothing can test the new `--facelets -` mode. I'll give `runTool` an optional `input` parameter that defaults to `std::nullopt`, so every existing call stays as it is. When input is given, it goes to a third file beside the other two, the command gains a `<` redirection, and the file is deleted afterwards. A file matches how output is already captured and works through the same `commandLine` wrapper. A pipe through `popen` would mean a second way of running the tool. I'll write it in binary mode so a test's carriage returns reach the tool unchanged.

For standard input, the test mixes good lines built from seeds with two bad ones: a line that is far too short, and a line with one flipped edge. One good line has leading blanks, a trailing tab and a CR, to check that the reader trims them. Each output line must match a single run's solution for that seed, and a bad line must be empty so output lines stay aligned with input lines. Standard error must name lines 3 and 6 with their exact messages, in input order. I'll run this with one job and with two, since lines solved on two threads must still come out in input order. A separate input with no bad lines must exit with 0, and `--compact` must give the same line a lone run prints. The solved cube must give a bare "solution:".

For `--stats` with several jobs, I'll work out the expected min, mean and max in process over 800 seeds starting at 7. The tool's output must match that on one, two and three jobs. The count is chosen to split into a few batches plus a remainder, so the per-thread tallies really get merged. The throughput rate at the end of the line changes from run to run, so I'll cut the line at its last "; " before comparing.

`--short` needs its own checks, because its output has a different shape: moves followed by "(N face turns, M quarter turns)". I'll parse that into quarter turns, a count of face-turn tokens, and the bracketed counts text. The solved cube must give no moves and counts of zero. Each of the eighteen single turns must be undone by exactly its inverse, with singular "turn" where the count is one. These all go in one stdin run, because the tool's tables probably take a moment to build. For 100 seeded cubes on two jobs, plus one `--seed` run and one move-list run, I'll check three things. Each solution must solve its cube, its counts must match what it actually contains, and it must stay within 30 face turns.

For `--scramble`, each printed move list played on a solved cube must give the printed facelets. Those facelets must load cleanly through `loadFaceletString`, and the scrambled cube must not already be solved. The same seed must repeat the same scrambles, with or without `--jobs` and in the `--scramble-seed=9` form. A count of one must reproduce the first scramble, a different seed must differ, and two runs without a seed must differ.

Misuse cases also join the bad-input table, each checked for its key text:
- jobs of 0 or 1025;
- `--jobs` or `--scramble-seed` without their companion option;
- a scramble count of zero;
- `--scramble` together with `--seed`;
- `--short` with `--scramble` or `--stats`;
- a scramble seed that overflows 64 bits;
- `--print-facelets` with stdin;
- `--short=yes`.

The help test must also find the new option names. I'll add `<optional>` for the new parameter.